The device interface can only get a surface's pixels out by writing them straight to a PNG file. The new frame capture wants every frame's pixels in memory so it can hand them to a video encoder or its own writer, without a file round-trip per frame. The device now has an in-memory read for that. The recording device used by tests must support it too, so capture code can be exercised and its calls checked without a GPU.

The recording device logs every device call as a `Call` value. `CallName` maps each value to text, and `kArgCounts` says how many numeric arguments `Describe` prints for each one. A `static_assert` ties the size of `kArgCounts` to `Call::Count`. So once the header gains a new enum entry after `SaveSurfaceToPng`, both tables need a matching entry at the same position, or names and counts shift for every later call. The new call records only the surface pointer, so its count is 0, placed right after `SaveSurfaceToPng`'s entry.

The recording device keeps no pixels, so the implementation only needs to behave plausibly. It records the call. It fails for a null surface or a compressed format, matching the GL device's guard for those. It then honours any injected failure through `FailureOf`, the same way `SaveSurfaceToPng` does. On success it fills the caller's buffer with width × height × 4 zero bytes, which reads as transparent black. Using `assign` both sizes the buffer and clears leftovers from an earlier, larger read.

Tests should pin down:
- The call appears in the log and `Describe` prints its name with no numbers.
- An injected failure is returned.
- Null and compressed surfaces fail.
- A successful read yields a buffer of exactly width × height × 4 zeros, even when the buffer held other data before.